The measuring code recognises image files by extension but has no way to tell that a file is a designer's document, meaning PDF, Illustrator, EPS, SVG (plain or gzip-compressed), CorelDRAW or its exchange format. These are measured by their pages rather than as images, so the rest of the tool needs to pick them out by name. The check should match the extension after the last dot, ignoring case, exactly the way image names are already matched.

Today `HasImageExtension` takes the name's extension from `Extension`, which slices from the last "." and returns an empty view when there is no dot. It then loops over `kImageExtensions`, comparing case-insensitively. Nothing says whether a name is one of the vector or page-based documents that the new page measurers (PDF, EPS, SVG, CorelDRAW, judging by the fuzz seeds) will handle. Callers need such a predicate beside the image one.

I could copy the loop into a second function, but then two copies of the matching rule would have to stay in step. I'd rather lift the loop into a small helper, `HasExtensionIn`, that takes a `std::span<const QLatin1StringView>`. `HasImageExtension` then passes its table, and the new `IsDocumentFileName` passes a second table, `kDocumentExtensions`, holding .PDF, .AI, .EPS, .SVG, .SVGZ, .CDR and .CMX. A C array converts to the span directly, and that needs `<span>`. The image behaviour stays as it is because the comparison is unchanged.

Edge cases follow from `Extension`. "c.pdf.txt" gives ".txt", so it does not match. "d.pdfx" gives ".pdfx", which is not listed. "ai" has no dot, so the empty view matches nothing. "a.PDF" and "b.svgz" do match, regardless of case. The header declaration must document these cases, and a unit test should pin them down: each listed extension in mixed case, a double extension, a near-miss suffix, and a bare name with no dot. Where callers route files between image and document measurement probably still needs a look.